The exception classes for Kestavox (KestaVoxException, MemRegException, KestaDevNotSupp) and the rest of the code put opening braces for functions and constructors on their own line. Some wrapped parameters are misaligned, and some lines run past the width other code keeps to. The code should follow one brace and wrap style, so that reviews show real changes rather than formatting noise.

Right now the empty constructor bodies in KestaVoxException, MemRegException and KestaDevNotSupp take three lines each: the initializer list, then a lone "{", then "}". In MemRegException the wrapped "uint64_t length" parameter sits one column too far right of the opening parenthesis. The same style of putting a function's brace on its own line shows up in the time, math, flow and capability sources, and elsewhere lines are wrapped short of the column limit used there. So this is a project-wide formatting pass, probably driven by a shared formatter config, and not a fix to this header alone.

In this header I close the empty bodies as "{}" on the initializer-list line and line up the MemRegException parameter with the open parenthesis. Inline accessors such as status(), address() and vendor_id() already keep their bodies on one line, so they stay as they are. Behaviour does not change: same base classes, messages, status codes and members. A build that still compiles, and a formatter check that comes back clean, is what pins this down.